Headless harvesting is fragile. A crawl that runs into dead links never ends, because only pages that load count toward the page limit. There is no cap on how long a whole crawl may run. Big pages can exhaust the engine. When a page fails, the message says only "could not be reached", with no reason. Unsupported schemes and folders are treated as things to load. A bad output path is found only after all the work is done. I want failures reported with their real cause, a crawl bounded by pages tried and by total time, outputs checked before starting, and result-block selectors applied.

Right now `Load` guesses when a page has failed. After `Navigate` it waits for `onDocumentComplete`. If it sees the status text "完成" without a document, it starts a five-second grace timer. Whichever fires first ends the loop: the document, the grace timer, or the overall timeout. The message then depends on whether the timeout was still active. So every failure that is not a timeout reads "the page could not be reached", and the real error is thrown away. The browser can now report failures itself through `onLoadFailed`, with a `PageFailure` kind and a reason string. I will drop the grace timer and the status-text handler and use that callback instead. It lets me tell an unreachable page apart from one that loaded but could not be read, and pass the reason on to the user.

`Load` also copies the whole `PageSnapshot` out of the callback into an optional. For a big page that copy hurts. I will pass in a handler and run the harvest inside `onDocumentComplete`, while the browser still holds the page. That means an exception thrown by harvesting would unwind through browser code, so I will catch `std::exception` there and report "cannot harvest". The callbacks must ignore anything that arrives after the first outcome, so a completion and a failure never both count. Both handlers are also cleared afterwards. I will quit the loop before harvesting, so a long harvest is not cut off by the timer. Related to big pages: the host widget is never given a size, and a page laid out with no width breaks its text at every character. I will resize it to 1280 by 1024 so pages lay out as they would on a screen.

The crawl loop stops on `state_->loaded < command_.maxPages`. Pages that fail to load never raise that count, so a run of dead links can go on indefinitely. I will count pages tried instead. I will also add a total time budget from `command_.maxSeconds`. Each load's timeout becomes the smaller of the per-page timeout and the time left. When the time is used up, the crawl stops with a note saying so. A value of zero means no budget. I will move the crawl into its own method to keep `Run` readable. The timeout message has to use the timeout actually applied to that page, so `Load` will take it as a parameter.

On input handling, `AddressOf` accepts anything containing "://". I will accept only http and https, compared case-insensitively, and reject other schemes with a clear message. A folder given as input will also be rejected, before the regular-file check. For output, I will check the output file and the CSV file before anything is loaded. Their folder must exist and they must not be folders themselves. "-" and empty names are skipped. Nothing is created for the user.

I also need to set result-block selectors on the browser. An explicit `command_.blockSelectors` always wins. Otherwise, outside crawl mode, the selectors come from the engine tag. If the engine reports `resultBlockSelectorsInvalid`, I will warn once per run rather than on every page.

Tests should cover these cases:
- A crawl over unreachable links stops at the page limit.
- The time budget ends a crawl with its message.
- A failure message carries the browser's reason and distinguishes unreachable from unreadable.
- Non-http schemes and folders are refused.
- A missing output folder fails before any page loads.
- The selector warning appears only once.